The ASN.1 value API and its related helpers are being renamed from lower-case method names to PascalCase, to match the naming style used elsewhere in the code. This test still calls the old lower-case accessor for a RAS message's chosen alternative and must follow the rename to keep compiling.

The DialerRegistration test RegisteringAgainUnregistersFirst walks over every message the test gatekeeper recorded. It collects each message kind by calling choice() on r.message, then compares the list against the expected order: gatekeeper request, registration request, unregistration request, gatekeeper request, registration request. The rename affects the asn::Value methods and the q931 helpers, including Choice, Is, Alternative, Text, Has, Find, Select, Field and the Set* setters, as well as the free functions Encode, Decode and Ipv4. Once the old lower-case choice() is renamed, this call site no longer builds.

The fix is purely mechanical. I call Choice() in place of choice(), and the expected sequence and what the test checks stay exactly the same. I am not keeping a lower-case alias, because a single consistent spelling is the goal. The other test files and helpers that use these accessors need the same treatment, and I should search the project for any remaining lower-case callers. Nothing new needs testing, and it is enough that the existing assertions still compile and pass.